The motion-vector overlay draws misleading lines for small negative vectors. A vector such as (-3, 2) in quarter samples is less than one sample long, yet it appears to get a one-sample line with an arrowhead pointing left, while positive vectors of the same size draw nothing. Vector lines should start at the centre of their prediction unit and extend by the vector in whole samples, truncated toward zero. Sub-sample vectors should therefore show no line at all. The motion text should still show the exact quarter-sample values.

The overlay collector builds three parallel lists per picture: `puRects`, `mvTexts` in the form "L0: h, v\nL1: h, v", and `mvLinesL0`. Each line runs from the unit's centre by the vector converted to whole samples. The conversion probably uses an arithmetic shift by two, or something like it. A shift floors, so -3 becomes -1 while +3 becomes 0. That asymmetry puts a one-sample stub on small negative vectors, which reads as real motion. I still need to check the collector to confirm where the conversion happens. The L1 lines probably share it, so both should be fixed the same way.

The fix is to divide by four, which in C++ truncates toward zero, instead of shifting. I could instead special-case vectors with a magnitude below four. That would still leave larger negative vectors off by one sample compared with their positive mirrors, though, so plain division is the consistent rule. The text must stay in quarter samples. Only the drawn geometry changes.

The test should decode every picture of ra_main.bin through `BitstreamNavigator`. For each one it checks that the text and L0 line lists match the rectangle list in length. It then parses each text back with sscanf and compares every L0 line against the expected centre-plus-truncated-vector line. This pins the rounding rule for all L0 vectors, not just the small ones. For vectors with a negative component and both components strictly between -4 and 4, it also checks that both endpoints match, so no arrow is drawn. Finally it counts those cases and fails if the stream has none, so the test cannot pass vacuously. Both width and height halves use integer division, the same as the centre in the expected line.